The Python `export` call does not yet match what `ventora-run --sweep` can do. It has no way to give the site's boundary-layer thickness, so the reference-wind statement in the header can't be tailored the way `--boundary-layer` tailors it on the command line. When no path is given, the default file name is just the job name plus the format suffix, which is wrong for Modelica. Users want `export(..., boundary_layer=...)` and the same default paths as the command-line tool, so that scripts and the CLI produce the same files.

Today `Export` resolves the format, picks a target, either the given path or `*job.JobName() + format.suffix`, and calls `WriteSweepExport` with the step, stem and path. `WriteSweepExport` builds its `ExportSettings` with an `ExportInfo` that holds only `VENTORA_VERSION`. That leaves the Python side no way to pass a boundary layer. The suffix concatenation also ignores any per-format naming rule. For Modelica, the default should be Ventora_<job>.mo in the job's folder.

I'll add an optional `boundary_layer` keyword to `export` and build the `ExportInfo` once through a small helper, `PythonExportInfo`. It checks the value (10 to 3000 m) and carries it with the version. `WriteSweepExport` then takes that info instead of building its own. I'll do the check before any path resolution or sweep runs, so a bad value fails fast with `invalid_argument` and nothing is computed or written. The written form `!(x >= 10 && x <= 3000)` also rejects NaN. For the default path I'll call the shared `ExportPath(format, name, "")` rather than concatenating the suffix by hand. That way the Python default tracks whatever rule the CLI uses. I still need to check what the empty third argument means there.

The docstring has to say where Modelica files land, what `boundary_layer` is, and that None falls back to EnergyPlus's terrain class nearest the job's exponent. Tests should cover these cases: None versus an explicit thickness changes the header's reference or site line; 5 and 5000 raise an error; the Modelica default path comes out as Ventora_<job>.mo; and CSV defaults are unchanged.